The live channel copy always stores readings in blocks of a fixed 32768 points. That makes block-boundary behaviour hard to exercise in tests without huge series, and callers cannot pick a block size. Make the block size settable per copy, keeping 32768 as the default.

TLiveChannelCopy has BlockPoints as a static constexpr of 1 << 15. Every instance splits its copied readings into blocks of that size, tracked through FirstBlock and Blocks. Because the size is fixed at compile time, any test of a snapshot that spans a block boundary, of the first block being dropped, or of MemoryBytes after a partial block needs tens of thousands of readings. I'll turn BlockPoints into a per-instance std::size_t member. An explicit constructor will take it and default to 1 << 15, so existing default-constructed copies behave as before. A template parameter would also work, but it would change the type for every user. A plain member keeps the public type unchanged.

Code that reads TLiveChannelCopy::BlockPoints statically will no longer compile, so I need to find such uses and switch them to the instance. A block size of zero would probably break the block arithmetic. I should check how Take and MemoryBytes divide by it, and maybe assert that it is positive. Tests should build copies with small sizes such as 1 and 3. They should check that snapshots taken across boundaries match the series, that Clear after a restart works, and that MemoryBytes grows one block at a time.